The read-byte benchmarks only decode a large realistic tape image, realistic(16), which does not stay in cache. In real use the reader's buffer does stay in cache. We want a cached variant so the decoder's cost is measured apart from memory traffic.

The benchmarks currently build every read-byte case from realistic(16) through decode_bytes. The cases are BM_ReadByteRealistic, the portable one and the reference one. That image is large, so the timings probably mix decoding work with cache misses. The reader itself works from a buffer that stays cached, so the existing numbers may overstate the per-byte cost that matters in practice. The decoder is also being changed, with end_scan kept apart from drop_scan and the AVX2 covered mask recomputed. I want a number that shows the effect of such changes on the decoding itself.

The simplest fix is one more benchmark that uses the same decoder type and DecodePath::AUTOMATIC but takes its image from realistic(1). Comparing it with the realistic(16) case then separates the two costs. I leave the portable and reference cases as they are, since the automatic path is the one the changes touch. The new case needs its own BENCHMARK registration with the millisecond unit, so its numbers line up with the others.